Every place that derives a pace or speed from a time and a distance repeats its own guard for zero or missing distance, and the checks differ: some also reject a zero time, others do not. The run display should follow one consistent rule for when pace and speed are shown.

Today showRun takes the run's seconds from runDuration, calls values::paceSeconds with run.disttot, and requires both a result and a positive distance. Inside that branch it still leaves PerHr blank when the pace is not positive, yet it fills AltDist with the converted distance. The report, lap sheet, chart and importer each wrap the same helper in their own slightly different guards. I want one Pace value built from a Duration and a distance that returns empty whenever a pace makes no sense. Then every caller only checks the optional and reads pace->seconds. I prefer this to patching each guard, because the guards have already drifted apart.

A zero-duration run changes behaviour here. It probably yields no pace now, so it goes to the else branch, which clears PerHr. What that branch does with AltDist still needs a look. Tests should cover four cases: positive time and distance, which shows speed and the alternate distance; zero distance; zero time; and negative or missing values. In each of the last three the fields should be cleared together.